The self-check on the combined footing form expects more load on a column to lower both the soil stress and the bottom-bar check's demand whenever the soil's resultant lies across the footing's centre from that column. That is not true in general. With the column within L/6 of the centre, more load on it raises both bottom ties. The soil stress over the equivalent length can also rise. So the self-check flags correct results as wrong. The expectation should follow the mechanics of each result, and separately for the soil check and the bottom-bar check. A wrong expectation undermines trust in the self-check.

Today the form decides with one rule, ZapCombCentraResultante. It reads N1, M1, M2 and N2 and the dimensions straight from the input boxes and places xR = (N1 x1 + N2 x2 − M1 − M2)/(N1 + N2). It returns true when the resultant lies across the centre from the column. The rule is attached through a single Cuando to both TxtRes1(0) (soil) and TxtRes1(2) (bottom bars). The accompanying comment claims the peak at the heavier end, N/L (1 + 6e/L), falls, and that the ties ease with it. But the peak falling needs the column beyond L/6 from the centre, and even then the peak is not what the tie sees.

The bottom tie at the end the resultant leans to depends on the law's moment over that tie's stretch. Adding load at a lever arm changes both V and M = N e together. In the rigid EHE‑08 case with c1 1.00 and s 0.90, P1 sits 0.35 from the centre. Going from N1 20 to 30 there, I get T2 rising from 29.756 to 30.838. P1's own tie then governs at 33.239, so the coefficient drops from 1.0576 to 0.9468. Moving P1 out to 1.05 from the centre gives T2 falling from 22.971 to 20.660, as expected. The soil check has the same flaw. Ntot/(B(L − 2Ne/Ntot)) falls only while Ntot times the column's distance from the far end stays below 2Ne. Ntot includes the footing's weight at the centre.

I prefer deciding from the last calculated result over re-deriving from the boxes. The result already carries xR, e, N, Ntot, x1, x2 and the rigid/flexible flag, so the check sees exactly the figures the calculation used. The pressure helpers already answer "does this moment fall with the load". I extend MomentoTramoBajaConLaCarga with a lever arm for the added load, and reuse PresionEquivalenteBajaConLaCarga with the column's offset towards the resultant. Each output then gets its own condition via CuandoPara, wrapped in CuandoDeUltimoCalculo.

Edge cases come next. An uncalculated result, e not positive, or a column no nearer the centre than the resultant all give false. The heavier column's load only pushes the resultant further out. The tie section differs by code: EHE‑98 takes the moment at the axis with the section, EHE‑08 takes both at eje − a/4. In a flexible footing the cantilever must fall too. There is one subtlety when the load on the leaning end's own column moves its load place towards the axis. If that place stands between the section at 0.15 a and the axis, the arm grows, so I refuse in that case. The old comment and the box-reading helper go away.

The tests should pin the hand figures. For the rigid EHE‑08 pair, I check T2 and coef_inf at N1 20 and 30 in both positions. I check the predicate against whether coef_inf actually rose, and check that P2 never qualifies. The mirrored footing, with c1 and c2 and the loads swapped, should give the same answer for the other column. A flexible EHE‑98 case at L 3.90 should check the cantilever 14.390 → 12.656, the tie 19.044 → 16.755, and coef_inf 1.6525 → 1.8783. A pair of soil cases should show sigma 26.736 → 28.176 refused and 24.220 → 22.809 accepted.

At the helper level, a separate test should cover the arm argument. It should include the triangular law, where load nearer the centre than the resultant raises the moment.